avagent-client is hard to use from scripts. A scan answered with status 100 exits 0 whatever the verdict, so a caller has to read the printed answer to learn whether the file was infected. Connection failures are reported too coarsely, there is no proper help that exits 0, and the key can only come from the command line. I want scan commands to exit with their verdict, distinct exit codes for "no such host" and "not an agent", a --json mode whose standard output is only the result JSON, and the key also readable from a file or AVAGENT_KEY. The usage text should document all of this.

Right now the header defines exit codes 0 to 7. runOneRequest connects, does the handshake, sends one request, prints "status: N" and the JSON body, and leaves the exit code to exitCodeForStatus, which looks only at the ReturnStatus. So a local scan or an ICAP scan that completes returns 0 whether the file was clean or infected. The verdict sits inside the body, where only a human reader or a JSON parser finds it. Failures before any answer arrives are probably lumped together too: a missing host and a peer that is not an agent are not told apart from a plain failed connect.

The verdict has to reach the exit code. The place for that is runOneRequest, because it already holds the answer. Each scan command could parse the body itself after the call, but then runScan and runIcapScan would each duplicate the reading and printing. Instead I give runOneRequest an AnswerKind argument (kPlain, kLocalScan, kIcapScan) that defaults to kPlain, so every other command stays exactly as it is. Only the two scan commands pass their kind. For a scan the mapping is: 0 for clean; EXIT_SCAN_INFECTED (225) for local result 225 or ICAP result 403; EXIT_SCAN_NOT_FOUND (10) for scan result 2 or 3; and EXIT_SCAN_REFUSED (11) for any other refusal or a scan that did not complete. I also add EXIT_NO_SUCH_HOST (8) and EXIT_NOT_AN_AGENT (9). Every failure then gets its own sentence on stderr in the operator's words.

I am adding a json flag to ClientOptions. With it, standard output carries only the body, with no "status:" line, and every diagnostic goes to stderr, so a pipe into a JSON tool never breaks. For the same reason printUsage takes a FILE*. Asked-for help goes to stdout. Usage printed after an error, such as an unknown command in main, goes to stderr. parseGlobalOptions gets a third outcome: -1 means help was printed. main turns any negative result into exit 0, so help does not look like a usage error. The key sources are also handled in parseGlobalOptions, in this order: --key, then --key-file, then AVAGENT_KEY, then the built-in default. The header comment and the usage text have to describe the options, their defaults, the exit codes and the result codes. I need to check that nothing else calls the old printUsage().

A few edge cases. An answer other than 100 on a scan command should still go through exitCodeForStatus, so 201 and 203 keep 4 and 5. A body that is missing the result, or holds an unexpected one, has to land on 11 and not on 0. Exit code 225 fits in the 0 to 255 range a shell sees.

Tests should pin down each verdict's exit code for both scan kinds, and that --json output is exactly the body. They should also check that help exits 0 with the text on stdout, and that an unknown command exits EXIT_USAGE with the usage text on stderr. Finally, an unresolvable host should give 8 and a non-agent peer 9, and a plain command's exit codes should stay as they are now.